Several host test files each carry their own copy of a libzip helper that opens an exported archive and reads every entry into a name-to-content map. The copies have already drifted apart in small ways. The tests should share one archive-reading helper so that exported archives are checked the same way everywhere, and future tests can simply reuse it.

In this file, an anonymous-namespace `ReadArchive` opens the zip read-only through a `unique_ptr` with a `TZipClose` deleter that calls `zip_discard`. It walks every entry, reads each one in full, checks the byte count with `EXPECT_EQ`, and returns a map from entry name to content. Other test files repeat this logic. One has a near-identical `ReadArchive` plus a `Names` helper. Another has a member `Archive` that uses a raw `zip_t*` with a manual discard. A third builds a name set inline with `zip_get_name`. I want one shared header that every test includes in place of `<zip.h>`. This file's copy goes, and the call sites keep using the same `ReadArchive` name.

The shared version has to keep the behaviour these tests depend on. It must still report a failure through `EXPECT_TRUE` when the open fails and return an empty map rather than crash. It must still flag short reads. It also needs a names-only variant for the documents test. I still need to check that no remaining code in this file uses libzip symbols directly, since `<zip.h>` will no longer be included here. The test link setup probably needs the new support source. Existing assertions on entry names and contents should pass unchanged.